The Command3 picture button on the info dialog does not look like a picture button. Its image is drawn in the middle of the button and the caption is drawn over the same area at the bottom. On a short button the two can overlap. The image is sized from the button's width only, so it can be too large for the height. The button should show a small picture at the top and the caption in a separate area below it, with neither covering the other, and clicks should still reach the button.

Today the constructor sets the picture as the QPushButton's own icon. It is a square of half the button's width, and the button's text is cleared. A Pezzo built straight from m.Command3 carries the caption. It is aligned HCenter|Bottom and given geometry (4, 0, width-8, height-8). With no text, QPushButton centres the icon, while the caption fills nearly the whole button. Both therefore compete for the lower half. Because the icon size ignores the height, a wide, short button gets an icon that spills into the caption or past the edges.

I want to stop using the button's icon and lay out two child Pezzo widgets myself. The picture side is the smaller of width-16 and height-52. It is centred horizontally 8 px from the top. The caption sits from lato+10 down to 4 px above the bottom, 4 px in from each side. Each piece gets its own copy of m.Command3, with text or picture cleared and left/top/width/height set in twips (pixels × 15). I then call rispecchia() so it takes that geometry. Pezzo probably keeps a reference to its Elemento, so these copies cannot be locals. They need to live as members figuraBottone_ and didascalia_ in the header alongside command3_.

Both pieces must keep WA_TransparentForMouseEvents so the clicked handler on c3 still fires. The clicked handler itself can stay as it is. I should look at what happens when the button is short enough that lato comes out small or negative. A test should pin down a few things: the picture rectangle is square and horizontally centred, the caption starts below it without overlap, and a click on either piece reaches clickCommand3.